A tab bar attached to a tab view that already holds items shows no tabs for them. Only items added later get cells. There is also no way to switch the bar between horizontal and vertical layout. Both are needed so the bar can be placed on an existing tab view and used as a side bar.

Today setTabView only records the view. Cells come from addTabViewItem as items arrive, so items that were already there never get a cell. I want an explicit awake step. It walks the tab view's items by index and adds a cell only where cellForItem finds none, so calling it twice creates no duplicates. It returns early when there is no tab view. I keep setTabView as it is, because the fixture expects that attaching alone makes no cells. A test should check for no cells without a view, then three cells carrying each item and its title, the same count after a second call, and a fourth cell for an item added later, with the cells laid out in a row.

orientation() exists, but there is no way to set it. The setter should do nothing if the value is unchanged. Otherwise it stores the value, passes it to the style through setOrientation, moves the overflow button, and relays out without animation. The bar's size stays the caller's job. The metal style probably needs its own setOrientation, which I still have to check. A test should check that vertical cells sit at the top margin plus index times the cell height with equal x, and that the overflow button runs along the bottom edge. Switching back should restore a row.